When the existing iris.properties ends in a line with an open continuation (an odd number of trailing backslashes with nothing after), the settings the launcher appends get swallowed into that line. Java's Properties loader reads them as part of the previous value, so Iris never sees shaderPack or enableShaders. It happens with LF, CRLF, CR or no line ending at all. Separately, if iris.properties exists but cannot be read, choosing a shader should fail before optionsshaders.txt is touched, so the two files never disagree. The shader choice has to survive any valid file Iris might leave.

Right now properties_lines joins continuation lines by counting trailing backslashes. When the count is odd and the text ends there, whether with or without a terminator, the loop stops. Nothing records that the logical line is still waiting for more. rewrite_iris_properties then copies every line and appends the missing settings straight after it. Java would take the first appended line as that line's continuation. I'll mark each PropertiesLine with an open flag. It is set when the final segment has an odd backslash count but no terminator, and when the text runs out right after a terminated continuation.

In the rewrite, if the last line is open and at least one setting still has to be appended, I write an empty line first. If the output doesn't already end in CR or LF, I add a newline before it. Java reads that empty line as the continuation, so the old value stays as it was, which matches how it reads the file today. There is one exception: if the open line is itself one of our keys, it gets replaced whole, so no guard line is needed. An alternative would be to strip the dangling backslash. That changes the user's bytes, though, and the empty line is the smaller change. Tests should cover LF, CRLF, CR, no terminator, a line already joined across lines, three backslashes, and an open enableShaders line. The guard newline should follow the file's own line ending.

For the unreadable-file case, write_iris_choice currently creates the config folder, reads the file and writes in one step. If the read fails, it bails out only after the caller may already have changed optionsshaders.txt. I'll split it into a prepare step that reads the file and builds the text, and a write step. The callers, probably activate and disable, can then prepare first and only write optionsshaders.txt once that succeeds. The test will put a directory in the file's place, expect activate to return an error, and check that optionsshaders.txt keeps "shaderPack=OFF\n".